When the program runs in the web page, its data file is fetched alongside it and may not be in place yet when the program first tries to open it. Today the open just fails, so the game behaves as if the file were missing. Opening a file should give the host a chance to hold the program until that file has arrived, or is known not to come, and then open it. Hosts with nothing to fetch should behave exactly as now. Separately, a display that reads the screen while the program waits for a key needs a way to tell whether the screen still holds a change that has not yet been presented.

Right now file_open_read checks the mode, then looks the name up in files_by_name and opens the mapped host path, or else the name in the current directory. Nothing in it gives the display a chance to act first. For the page build, where the data file is fetched while the program runs, that means an early open finds nothing and returns nullptr. The only place that knows whether a fetch is in flight is the host, which sits behind the Display interface. So the natural hook is a virtual await_file on Display that does nothing by default. The file service calls it through a machine-level machine_await_file before it opens anything, and that function only forwards when a display is configured. I call it on every open, even for unmapped names, because the display is the one that knows which files it fetches. It sits after the mode check, so a rejected mode never asks. The wait must not advance virtual time, since it is host latency and not something the emulated PC would see.

The second need is for a display that snapshots the screen during machine_wait_for_key. It should not read a half-drawn state. I can answer "is a frame pending" by building the frame the next vertical sync would present and comparing it with the last one presented, reusing build_frame and differs_from_last. That keeps one definition of "changed" instead of tracking a separate dirty flag that could drift from it.

For tests I want a FetchingDisplay that records each name it is asked for. It writes the file to its mapped path only when it has content to deliver. The first open should fail because nothing came. After content is set, the second open should succeed and read 'Q'. Both opens should have asked for "quorv.dat", and machine_now should still equal the 5 ms delayed beforehand, which confirms the wait costs no virtual time.

For the pending frame, after about 30 ms the early frames are out and nothing should be pending. Writing to text_buffer should make a frame pending. After 15 ms, which is longer than one 14.3 ms frame, a vertical sync will have presented it and nothing should be pending again.